The three-point circle preview and the arc-without-centre preview each carry their own copy of the logic for the first two points. That logic reads the points from the grid, follows the cursor while a point is missing, draws the point marks, and draws the rubber-band segment. The two copies differ only in whether the axis rules apply, and a fix made to one copy can easily miss the other. I want this handled in one place. Both previews must look and behave exactly as they do now, and the axis constraints must still apply only to the three-point circle.

Today `PreviewThreePointCircle` and `PreviewArcWithoutCentre` both open the same way. They read X1/Y1. If either value is not `Given`, they fill the missing value from `CursorPoint`, mark the point and return. Otherwise they mark it and read X2/Y2. If the second point is incomplete, they fill it from the cursor, draw the segment from the first point, mark the second point and return. When both points are given, they mark the second point and carry on to the shape-specific part. The only difference is one step in the three-point circle. There, while the second point is incomplete, x2 snaps to x1 if X2 is starred or `PParall_Y` is checked, and y2 snaps to y1 if Y2 is starred or `PParall_X` is checked. The arc-without-centre copy never does this.

I plan to pull this into one private member. It returns the four coordinates through reference parameters and returns true only when both points are fully given. A boolean flag switches the axis rules on. Each caller then becomes "if not ready, return". I considered applying the axis rules in both previews so the flag could go away. That would quietly change how the arc-without-centre preview behaves, and this should be a pure tidy-up. I also considered returning nothing and having callers read the grid again. That would bring back the duplication I am trying to remove.

Some edge cases need checking. When the first point is missing, the helper returns before it touches x2/y2. The callers leave their variables uninitialised, so they must not read them on a false return. Both callers return at once, so that holds. The snapping only matters on the incomplete-second-point path. Once both points are given, the grid values are used as they are, in both the old and new code. `Box.ResultType` stays set by each caller before the helper is called. The declaration belongs in the class next to the other preview methods, with a short comment. While I am in the same file family, case 301 in `ApplyConstructionClick` repeats case 302's body exactly, so I will let it fall through into 302.

A test should pin each preview stage for both shapes: cursor-following with no first point, the segment drawn to the cursor with no second point, and the continuation once both points are given. It should also show that a starred X2 or Y2, or a checked parallel box, snaps the second point for the three-point circle but not for the arc without centre.